When a save cannot be written crash-safely because its folder does not allow new files, the file is overwritten in place. If that in-place replacement then fails partway or is abandoned, the player's file is emptied, and the old save is lost. The wanted outcome is that a failed or abandoned in-place replacement puts the old content back, as the temporary-file path already effectively does. Also, only a folder that refuses new files should trigger the in-place route. Other failures, such as a full disk, should simply fail.

Today `begin` tries to create the temporary file. On any failure it falls back to opening the target write-only, as long as the file existed. `discard` handles the in-place case by truncating the file to zero once anything was written, on the theory that empty is better than half-written. For a player that still means a lost save. The fallback also fires for any error from the temporary open, including a full disk. In those cases writing in place would most likely fail too, so it only turns a clean failure into a damaged file.

I'll narrow the fallback to EACCES and EPERM, since those mean the folder refuses new files. The target will open read-write, and its current bytes will be read into a member string before rewinding to the start. `discard` then seeks to zero, writes that copy back, truncates to its length and fsyncs. This is best effort, because whatever broke the replacement may break the restore as well. `commit` and `discard` both clear the copy. Holding the copy in memory is simpler than a side file, which the folder would refuse anyway. I'll cap it with a public constant, `kMostInPlaceBytes`. If the file is larger than the cap, or reading it fails, `begin` closes the file and returns false rather than proceeding without a way back.

The header comments on `begin` and `discard`, and the file comments in both files, need to describe the restore. A test should start an in-place replacement of a file, write longer content, let the object go out of scope without committing, and check that the file still reads as its previous content.